When a long text is laid into an empty text pane, the pane's caret slides along to the end of the inserted text. Afterwards, showing the selection moves the caret again even when it is already in the right place. Each move makes the document lay itself out up to the caret, so a large text becomes slow to show. Instead, the caret should stay where it was, and the document should be laid out a screenful first and the rest later.

Today `layIn` builds its cursor at `characterCount() - 1` and inserts every styled range at the end of the document. The edit's own caret usually sits at that same end, for example at 0 in an empty document. Because of that, it moves along with each insertion and ends up after the whole text. Then `showSelection` always builds a fresh cursor from `selectionStart_` and `selectionLength_` and puts it on the edit. Moving the caret there forces layout up to that point, which for a fresh long text means laying out all of it. That defeats the document's habit of laying out a screenful and leaving the rest for idle time.

I want the caret to stay put during the insertion, rather than letting it travel and moving it back afterwards. Moving it back would still mean moving the caret, which is the very thing that forces layout. So, when `edit_` exists, `layIn` will turn on `setKeepPositionOnInsert` for the edit's caret before inserting and turn it off again at the end. Also, `showSelection` will return early when the caret's anchor and position already match the wanted selection. A selection stored the other way round just falls through to the existing path, which is harmless.

A test should lay a long text into an empty pane and check that the caret is still at the start afterwards. `showSelection` with the matching selection should leave it there. The paste path in the list pane probably needs the same treatment for long pastes.